The test sources have drifted from the project's formatting style. Some lines run well past the column limit. Trailing comments sit two spaces after the code in some places and one space in others. String concatenations and brace lists are wrapped by hand in ways that differ from file to file. One file's includes are out of sorted order.

Running the formatter over the tests now rewrites many files. That churn hides real edits in reviews and makes any format check fail. The tests should be brought into line with the formatter's output, and no test behaviour should change.

The form-controls tests work correctly but are not formatted the way the formatter would leave them. In TextInputTypingAndBackspaceRaiseChange, the comment after the two-byte "\xC3\xA9" input and the one after the "cdbcdb" check each sit two spaces after the code. The expected vector of change values is one very long line. In CheckboxRadioAndRange and TabSetEmitsTabChange, the make_document calls carry style strings that push the line past the column limit. Nothing here is a logic fault. It is drift that a format pass would rewrite, and the same drift appears in the render, input, PI DMA and audio-frame tests.

I want the result to be exactly what the formatter produces, not my own tidying. Any hand-made wrap would just be rewritten on the next run. So the single space before trailing comments, the break after the opening parenthesis of make_document, and the argument alignment all follow the tool's choices.

The one spot that needs care is the literal "xa\xC3\xA9" "b". It is split on purpose: written as one literal, the hex escape would swallow the following "b", because it is a valid hex digit. The formatter breaks the two pieces onto separate lines. Adjacent literals are still joined into a single string, so the expected value is still "xa" followed by é and then "b". I must keep the two literals separate and must not merge them.

Elsewhere the tool makes similar, sometimes surprising, choices. It breaks long CSS strings in the middle of a property, as in "background-color: " followed by "#ff0000; z-index: 2; }", which is fine because the pieces are joined back together. It collapses the chained resume.add calls onto one line, widens a trailing comment's padding so it lines up with the next one, and sorts <fstream> ahead of <unistd.h>. Wherever a raw string is too long to fit on the line, it moves to its own line.

No assertion, input or expected value changes anywhere, so the existing tests already cover this work. The check is that every suite builds and passes exactly as before, and that running the formatter again over these files makes no further changes.